The forms source file includes many headers it no longer uses, such as font database, image, painter, message box, timer and fontconfig headers and various standard library ones. These slow builds and hide its real dependencies. Trim its includes to what it actually needs.

The file currently includes Accessibility.h, a long list of Qt headers (QFontDatabase, QIcon, QImageReader, QMessageBox, QPainter, QPixmap, QPointer, QStyleFactory, QTimer) and standard headers such as cmath, cstdio, thread, tuple and vector. It also has a glibc-guarded malloc.h and a fontconfig include under ORVENNA_HAVE_FONTCONFIG. The code left in it probably uses only actions, close and key events, event loops, layouts, menu bars, screens and windows, plus FormEvents.h and WindowHints.h. The extra includes were likely left behind when font, accessibility and memory handling moved elsewhere. I am keeping exactly the set the remaining code needs. I am not adding broad umbrella headers.

The risk is that the file still uses something only reached through a removed header, like std::string, std::vector, QTimer or QPointer, perhaps through Forms.h. So I need to build every configuration, with and without fontconfig and glibc, to catch any break. A companion file also drops QAbstractTextDocumentLayout in the same cleanup. The check is a clean build. Behaviour should not change.